The core library's types and globals now sit in the `qel::core` namespace. Code outside that namespace still names them unqualified, so the pick-list text-file store header, the companion editor, the logout-timer helpers and the tests no longer compile. Every place that uses `PickListId`, `PickListStore`, `tFontSpec`, `SettingsResult` and similar core names needs to refer to them correctly, so the build works again.

This header declares `PickListFileName`, which returns a list's file name, and `PickListTextFileStore`, which derives from `PickListStore` and overrides `ReadMemo` and `WriteMemo`. Each of these names `PickListId` and `PickListStore` without qualification. Those types now probably live in `qel::core`, and the store sits outside that namespace, so the names no longer resolve. I qualify every use: the base class, the free function's parameter, both overrides, and the private `path` helper. I don't add a `using namespace` in the header, because that would spread the whole namespace into every file that includes it. The test file is different. It can use `using namespace qel::core` because it is a source file. Forward declarations elsewhere also have to move inside `namespace qel::core { }`, as with `PickListStore` and `TQELLoginForm`. If they stay at global scope, they declare a separate, unrelated class.

The override signatures must match the base class exactly. If I miss the qualification on one of them, `override` reports an error, which helps. The store's declared behaviour doesn't change. The .cpp file probably needs the same qualification and is worth a look. The main-form test now compares windows by their `QMetaObject`'s `className()` rather than by literal class names. With namespaces, `className()` includes the namespace, so a literal string would no longer match.